The GTK shell cannot be asked to stop. Its `run` returns only if the event loop ends on its own, so the app's owner has no clean way to shut down. The shell also holds a strong reference to the app while the app holds the shell, which keeps both alive. We want an orderly quit. When `run` returns, no page call should still reach the app, so the owner can end it safely. Processes the desktop opener starts should be reaped by the app as well.

Today `GtkShell` stores `AppHandle app_` and hands it to every `CommandCall` in `deliver_call`. The app holds the shell, so the two reference each other and neither can be released. The `Shell` interface has no `quit` for this shell. `run` calls `gtk_main()` and then returns 0, but the call link (`calls_`) and the intake (`intake_`), which hands calls to the app on its own thread, are never torn down there. So the page's calls could still reach the app after the owner thinks it is finished.

I'll make `app_` a `std::weak_ptr<App>` and lock it for each call. If the app is already gone, the resolver answers with an error and the call goes no further. `quit` sets a flag and calls `gtk_main_quit`. After the loop, `run` resets the link first, because it feeds the intake, and then the intake. `request_close` runs a nested loop and then shows the window again; it must not do that while quitting. I want the window to stay hidden, so it returns early when the flag is set.

Reaping is moving to an app-owned `Reaper` rather than a free function. `xdg_open` and `open_externally` now take one. I keep a raw `Reaper*` that `run` sets from `app->reaper()`, because the app outlives the loop. `on_decide_policy` then needs its `self` pointer to reach it. Tests should check three things: after `run` returns, no command is delivered to the app; a call that arrives once the app is gone gets the "application is ending" error; and a close request during a quit leaves the window hidden.